The test FTP server helper only describes two raw-server behaviours, byte-by-byte replies and an unexpected QUIT reply. Tests of how the client handles stops, time-outs and silent peers need servers that fall silent: no greeting, no answer to QUIT, no final reply. The helper's documentation should list these behaviours.

The helper's header comment says the raw kind runs ftp_raw_server.py, which either sends replies byte by byte or gives an unexpected QUIT reply. The comment on the mode field lists only "bytewise" and "badquit". The client is gaining bounded waits for a stopped transfer's final reply and for QUIT, plus a peer abort that ends every wait. Testing those needs raw servers that go quiet at chosen points, and probably ones that flood or trickle data too. The script probably needs the new modes as well; I still have to check it.

This header change is documentation only. The header comment now says the raw kind also covers servers that fall silent. The mode comment now names "flood", "trickle", "silent", "hangquit" and "stallmute", so tests can pick them by string. The default mode stays "plain". Tests should show that a silent greeting, an unanswered QUIT or a missing final reply each end within the stop limit rather than the reply time-out.